When a mail fails to send and the compose window is then closed, reopening it for the same task should bring back the whole draft: the recipient and every word of the body, including text typed by hand after the body was first filled. Pressing Send again should mail exactly the text on screen. The stored draft must survive until the backend has actually accepted the mail. That holds even while a send is in flight or the window has already gone. Otherwise a failed send or an early close silently loses the user's writing.

Compose keeps a draft in prefs under a per-task key such as "velkanstrom-tamlo.maildraft.t1", holding "to" and "body". ComposeState restores it through restoreDraft(), records changes with edited(), and runs send() and close(). The page wraps this with a rich-text body editor whose content() can come back either as a bare list of ops or as a document with an "ops" member. The body therefore reaches the store in more than one shape: a JSON list, that list serialised to a string, a document serialised to a string, or plain text. If restore reads only one of these, a reopened page shows an empty or partial body, and Send then mails the wrong thing. I need to check how the page feeds interactive typing into the state. Text inserted with insert_interactive_at_cursor probably has to mark the draft edited too, or the part typed after setContent never reaches the store.

So restoreDraft should normalise every stored form into an ops array. A list stays a list. A string is parsed, and if it holds a document the "ops" are taken from it. Text that does not parse becomes a single insert with a trailing newline. Null, a number or an empty list give an empty array. Guessing a single canonical shape and rejecting the others is tempting, but it would keep failing for drafts already saved in the other forms.

The draft must also be cleared only when the backend answers with success. Clearing it when send starts loses it on a 502. Never clearing it leaves a stale draft after a good send. The hard case is the window closing mid-send. The success handler must not depend on the page or its ComposeState still being alive, so it probably needs its own hold on prefs and the key. close() must not wipe the draft while a send is pending.

The page test pins down the whole path. It fills recipient and body, adds typed text, sends against a 502, waits for sendError, destroys the window and checks that the draft is stored. It then reopens and expects both text parts and the recipient. It holds the backend behind invokeGate while sending() is true and asserts that the draft still exists. After resolving the gate, it compares the shown ops with the sent "body_delta" and expects the draft gone. State-level tests cover every stored body form, and a close during sending for both accepted and refused answers.